A "|" typed in a saved message currently splits the record when messages.txt is read back. Whatever follows it is taken for the subject, and the real subject is dropped. Messages with a "|" should survive saving and reloading. A subject containing "|" should be refused with a clear explanation instead of being saved and corrupted.

Today parseSavedMessageLine splits the whole line at every "|". The first piece becomes the message, with "[br]" turned into CR LF in any letter case. The second piece becomes the subject, and any further pieces are thrown away. savedMessageLine writes the message, one "|", then the subject, with nothing escaped. So a "|" anywhere in the message shifts the split point, and the saved subject is lost.

Escaping would change the file format and misread existing files. Instead I will split at the last "|". Everything before it is the message and everything after it is the subject, and a line with no "|" is all message. Lines that hold exactly one "|" parse as before. The subject then cannot contain "|", so I am adding savedSubjectProblem, which returns a user-facing reason or an empty text. appendSavedMessage should check it before touching the file. A "[br]" typed in the message still reads as a line break, and I am leaving that alone. Tests should cover a message containing "|", a line without "|", a line with a single "|", and a subject containing "|" being refused.